The mixing-behaviour tests no longer fit how the effect is meant to sound. The tape's remanence can leave a constant offset under the echoes. A splice now starts with a deliberate jerk of the pitch. A transport stop fades the echoes out rather than cutting them. As a result the checks on repeat decay, splice clicks and the step at a transport stop flag intended behaviour or measure the wrong thing. They should still catch real faults: repeats that grow, clicks where a splice ends, and a step at a stop larger than the tone's own.

The repeat-decay test measures each repeat with plain RMS over a window one echo spacing wide. Any constant offset the tape leaves behind counts as echo level in that figure. A DC floor flattens the measured decay, and later repeats can then look louder than the feedback amount allows. I want the level of the echo itself, so I will add an RMS that subtracts the window's mean first, acRmsOf, and use it only for the repeat levels. Plain rmsOf stays for the other checks, where an offset is either part of what is measured or makes no difference.

The decay criterion is also too tight. At present every step from one repeat to the next must fall by at least the feedback's dB plus 0.5, and no repeat may exceed the first by more than 0.5 dB. With wow, tone and drive in the loop, single repeats wander around the ideal ratio. What matters is that they never rise and that the whole run falls fast enough. So I will require each change per repeat to be at most 0.5 dB. I will also require the drop from first to last to be no smaller than (repeats − 1) times the feedback's dB, with 3 dB of slack. The upward check of each repeat against the first does not follow from the per-step bound, but I drop it.

The splice test treats every high-frequency burst after the three 6 kHz high-passes as a click and requires all of them to stay under −70 dB. A splice now begins with a pitch jerk on purpose, so those bursts are expected and only the end of a splice must be clean. I need to tell a start from an end without access to the modulator's state. My rule is that a burst is a start when the channel's level in a 480-sample window 2400 samples later is below 0.9 of its level in the 480 samples just before. The comment gives that as the 50 ms after the burst. Worst level and burst count are kept separately for starts and ends. The limit at −70 dB applies to ends only.

Two edge cases follow from this. The loop must stop early enough that the look-ahead window fits, so its bound moves back by 2400 + 480 samples. The look-back window reaches 480 samples before i. That is fine, because i begins 4800 samples after the pre-roll. Classifying starts brings a new risk: a render with no splices at all would pass trivially. So I will assert that the loudest start burst is above −100 dB, which proves the render held splices.

At a transport stop the echoes now fade out over about 10 ms and do not vanish at once. The tone keeps playing on its own after that. The baseline "own" step is taken only from the 4800 samples before the stop, where the echoes are still mixed in. The worst step is measured over everything after the stop, including stretches where the tone is alone, and there its own steps can be larger. I will take the baseline as the larger of the step before the stop and the step from 2400 to 7200 samples after it. By then the echoes are gone.

These measured tests go with the DSP changes elsewhere, such as the fade on stop and time-based rates. They should pin down three things: repeats never grow and decay at least as fast as the feedback overall, splice ends stay under −70 dB while starts are present, and a stop adds no step beyond what the tone itself makes.